The demo-print test reads `pdfimages -list` output with its own inline parsing. The new last-print-list test also needs per-page image listings. Both tests should read image lists the same way, and a failing tool run should fail the test instead of passing silently.

Today DiagramPhotosScansAndAttachment runs pdfimages -list on the output itself. It splits each line into words and keeps rows with more than eight words whose first word starts with a digit, so the header and separator lines drop out. It never checks the exit code. If pdfimages failed, the image list would just come back short and the later per-page checks would fail with confusing messages. That parsing is exactly what the new package test needs to count pictures per page, and copying it again would leave two parsers to drift apart.

So I move it into the demoprint support code, next to pdfPages, as pdfImages taking the PDF path. It expects exit code 0 and keeps the same row filter. Beside it goes an imagesPerPage counter that flags any page number outside 1..pages. Here the test just calls the helper with `pdf`. That drops the cctype and sstream includes from this file, and the support file picks them up. The onPage filtering and the 12-page check stay as they are. The existing assertions on image rows should pass unchanged, since the rows are identical.